In a 640 × 596 window in Russian, the curve bar under the alarm panel has to put its title above the shape list, and nothing checks that this works. Today the check covers only the default window size with a rectangle plotted. It never looks at the title, so a title that is hidden, squeezed or overlapping the shape list goes unnoticed. The wanted outcome is that, at the narrow size and whether a point or a rectangle is plotted, the title is visible, whole, inside the bar and clear of the shape list. Separately, the window now writes Celsius figures as "°C", while the report keeps its own "℃", and the unit checks should expect each.

Today curve_bar_keeps_its_title_and_shape_name starts the program in one of three languages at the default size and draws a rectangle. It then opens the right menu, waits for alarm_switch and expands the curve. It checks that the shape list sits left of curve_record and that the legend is whole in the chart. The curve_title item is never checked, so the title can collapse or slide under the combo without a failure. That is most likely in the narrowest layout, where the bar moves the title above the shape list.

I want the data table to carry a size and a choice of shape. The three existing rows keep an empty QSize and a rectangle, which I expect start_at to read as the default size; that still needs a look. I add two Russian rows at 640 × 596, one for each shape. Russian is the case worth pinning, since it probably has the longest title. A point probably gets a different, shorter name than a rectangle, and the bar may lay out differently for it, so I cover both. The point is drawn with draw_shape and "tool_point", with the same start and end at 192, 48. That sits inside the area the rectangle covers from 165, 25 to 215, 100.

The new checks look at curve_title. It has to be visible and wider than 10, which catches a title squeezed to nothing. Its scene rectangle must not intersect the combo's, and the bar's rectangle must contain it whole. A failure reports both rectangles through why(), like the existing checks. I keep the curve_record check unchanged, so the buttons still have to stay clear of the shape list at the new size. I also update the comment above the test. It no longer claims the default size only, and it now says the title and shape name stay apart.

One side effect: narrow_window_keeps_the_source_names_and_a_larger_picture_data simply calls this data function. Once the curve data gains size and point columns, that test would get columns it never fetches, and two extra Russian rows. Rather than filter rows, I give it its own three-row table with only the language column. That keeps its rows exactly as they are today.

The unit sign is the other need. The window now writes Celsius as "°C", as other tests now expect in the painter texts and in the handler's message. So figures_carry_their_units should build its celsius string from "°C". The report, though, still writes "℃" after the reflected temperature. The media test still expects "Lowest Temp (℃)" in the report text. So the report's reflected-temperature pattern must keep "℃" literally, with a short note that this is the report's own sign. If it reused the variable, it would look for a sign the report does not write.

What the tests should pin down is this. At 640 × 596 in Russian, with either a point or a rectangle, the title is visible, non-trivial in width, inside the bar and disjoint from the shape list. The default-size rows must keep passing with the new title checks, and the narrow-window source-name test must keep its original three languages. On units, window figures end in "°C" and the report's reflected temperature ends in "℃".